On high-DPI screens, such as at 200 % scaling, the wizard's tabs, buttons and panel corners look blurry. Its artwork exists only at one pixel per unit, so the pictures get stretched. The wizard should show crisp artwork at both normal and doubled pixel ratios, and the artwork generator should produce both sizes. Tests should prove that each picture lands on screen pixel for pixel as drawn for the current ratio, and the suite should also run at 200 %.

Today the artwork generator draws each tab, button, corner and the icon on a canvas that is one device pixel per unit. The wizard shows the tabs as QLabels, which probably hold a QPixmap, and it keeps the corner as a plain QPixmap. On a screen with a device pixel ratio of 2, Qt scales those bitmaps up, and the edges and text go soft. Other files in the same change give the generator a scale parameter: Canvas makes an image of width times scale by height times scale and sets its devicePixelRatio. They also move the wizard header from QLabel and QPixmap to QWidget and an Artwork type, so the wizard can pick the "@2x" file when the ratio is above 1. Because CurrentTab and OtherTab now return QWidget&, the tests need only positions, not label-specific calls.

The existing test checks only a few pixel colours of the whole grab. That cannot tell a crisp 2x picture from a 1x one blown up. So I want a data-driven test, artwork, with rows for the next button, the disabled back button, the current tab of step 1 and another step's tab. For each row it grabs the wizard, reads devicePixelRatio from the grabbed image, loads ":/wizard/<name>.png" or "<name>@2x.png" to match, and compares the region at the widget's pos() times the ratio, sized like the expected image, for exact equality. It converts both images to RGB32 so format differences do not matter.

There are edge cases. The expected image must not be null, or a missing resource would look like a pass on an empty compare. The file column values must match the committed file names. pos() is relative to the widget's parent, so this assumes these widgets sit straight on the wizard, which still needs a check. CTest also has to run the suite a second time at 200 % so the @2x path is tested.